The CLSID, type-library ID and IHighlighter IID are each typed out as raw GUID literals in more than one source file, including the registration code and the type-info loader. If one copy changes or is mistyped, registration and type-library lookup quietly disagree. Every file should read these identities from a single shared definition, so they cannot drift apart.

This file defines kClsid, kLibid and kIidIHighlighter as local constexpr GUID literals. Alongside them it keeps the string forms kClsidText and kLibidText for registry writes. The type-info loader has its own copies, kLibraryId and kHighlighterIid, with the same bytes. Nothing ties the copies together except careful typing. I move the binary GUIDs into one header, bho/com/highlighter_interface.h, as glintmark::bho::kClsidHighlighter, kLibidSheenpad and kIidIHighlighter, and include it from both places.

Here I keep the short local names so the rest of the file stays as it is. kIidIHighlighter comes in through a using-declaration. kClsid and kLibid become constexpr const references to the shared objects, which means the header has to give them static storage that constexpr references can bind to. Probably they should be inline constexpr. The text strings stay hand-written here, so they can still drift from the binary values. A test should parse kClsidText and kLibidText and compare them with kClsid and kLibid, and it should check that registration and LoadRegTypeLib/GetTypeInfoOfGuid still use the same IDs.